Applying a UI language is slow and allocates far more than it should. It opens the language document, which holds the translations for every language, and parses all of it into memory, building thousands of strings, although only the chosen language's names (and its base language's) are ever read. Callers that use only a small part of a large JSON document need a way to parse just that part. The document must still be checked in full, so that it is accepted or rejected exactly as it is now. A repeated name must still take its last value.

Today ParseJson builds a complete JsonValue tree. parseObject interns every member name through parseName and heap-allocates a JsonValue for every member. parseString decodes every string into a QString, taking a Latin-1 shortcut for plain ASCII and otherwise doing a UTF-8 and escape pass into a preallocated buffer. ApplyLanguage opens "language.json" this way and then walks only the items of one language code and its base. So nearly all of the strings and objects built are thrown away unread. That waste is the cost to remove.

I don't want a second, lenient skipping parser. A pruned document must parse or fail exactly as it does unpruned. So the skip path has to apply the same rules: no raw control characters, valid escapes including \u with four hex digits, valid UTF-8, literals, numbers, and the depth limit. The cheapest way to keep the two paths from drifting is one set of routines. I'll turn parseValue, parseObject and parseArray into taking a JsonValue pointer, where null means "check but don't store". Inside a skipped subtree everything is then skipped naturally. I'll split parseString into scanString (find the closing quote and note whether the string is plain) and a static decodeString that writes into a char16_t buffer and returns null on error. parseString then uses both. skipString uses scanString and, only for strings that are not plain, decodes into a reusable scratch_ vector, so bad escapes and bad UTF-8 still fail. Numbers are parsed into a local JsonValue and only moved out when stored, so parseNumber stays untouched.

The rule format is a per-depth list of kept names. The root value is depth 0, so objects reached at parse depth 1 use keep[0]. An empty list, or a depth past the end of the list, keeps everything. I'll convert the names to UTF-8 QByteArrays once, in the constructor. For member names I'll first look for a run of plain ASCII that ends at a quote and compare those raw bytes with a QByteArrayView. A name that doesn't match is skipped without building anything. A name that matches goes through the normal parseName so that it is interned. A name with escapes or non-ASCII is fully decoded, compared as UTF-8, and given a JsonNameHash only when kept. That avoids converting the names that lose, which are the common case. Duplicates still resolve the same way because JsonObject::FromAddedOrder sees kept members in their order.

Edge cases to get right: an empty object inside a skipped value must not write to out. Arrays under pruning are walked with a null element pointer. keptAt is only consulted when out is non-null, so skipped subtrees ignore the rules. The depth check in parseObject and parseArray still runs on skipped values, so over-deep junk fails just as before. The byte-order-mark behaviour in parseDocument is unchanged.

Elsewhere, the JsonPrune struct and a defaulted parameter go into the header. The parameter is threaded through JsonCursor::JsonOpenBytes and JsonOpenEntry. ApplyLanguage passes {"items"}, any name, and {code, base}.

Tests should pin down these things. Pruned and unpruned parses agree on success or failure for malformed content inside skipped members: a bad \u escape, invalid UTF-8, a control character, a bad number, too much depth. Kept members match what a full parse gives. Escaped or non-ASCII key names are matched correctly. A repeated kept key takes its last value. Empty and out-of-range levels keep everything.